The editor benchmark times caret moves, point-to-column lookups, selection changes and repaints, both at the end of a 10 MiB row and on a short row. It never times the thing a user actually does with the mouse, which is holding the left button and dragging out a selection. A drag runs the hit test, caret update and repaint of the selection's end on every move. Slow drags on huge rows or big wrapped texts go unmeasured. I want drag timings for a small text, a big wrapped text and the end of the long row. They should report typical and worst single-move times, because a single stall is what users feel.

Today the benchmark drives the editor's pieces one at a time. It moves the caret through MoveCaretTo, asks ColumnX and the inverse lookup for columns, sets selections, and repaints through the ShownEditor helper. At the row end, helpers like longestRowEnd and charactersBefore place the work near the end of the single 10 MiB line. Nothing sends real mouse events. The path a drag takes is the press handler, then the move handler with the left button held, then hit testing, the selection update and the partial repaint. That path goes untested as a whole. A regression in how move events are handled would not show up in any existing number.

I want to push real QMouseEvents through QCoreApplication::sendEvent on the editor widget rather than call its internals. That way the benchmark covers whatever the event handlers do, including any coalescing or scrolling they trigger. To aim at a column, I compute the widget point from the same geometry the editor paints with. For x that is TextLeft minus HorzOffset plus ColumnX(line, col). For y it is TopMargin plus (line − TopLine) times LinePitch, plus a couple of pixels so the point falls inside the row. The press goes once at an anchor column before the timed loop. Each iteration then sends one MouseMove with no button but LeftButton held, alternating between two columns. Alternating keeps every move a real change of the selection end, so no iteration is a no-op.

Google Benchmark's mean hides the rare slow move, and a drag that stutters once is what a user notices. So I record each move's wall time with steady_clock in microseconds. From those I report the median, through the existing median helper in BenchStats, and the maximum as extra counters. I process pending events before starting so leftover layout or paint work from showing the editor does not land in the first sample.

The benchmark must also prove the pointer hit what I meant. After the loop I check three things. SelActive must be set. SelEndCol must equal the column of the last move, which is cols[step % 2] since the step counter was pre-incremented. SelAnchorCol must equal the anchor. If any check fails I call SkipWithError, so a geometry mistake cannot pass for a fast result. I send the matching release afterwards so the editor does not stay in a drag state when the fixture is torn down.

There are two setups. For the small and mixed texts, I take the wrapped editor, put the caret at column 10 on the middle line, anchor there, and drag between columns 20 and 26. At the end of the longest row I use the unwrapped editor and move the caret to the row end so the view scrolls there. I then anchor 30 characters before the end and drag between 10 and 4 characters before it. Counting characters rather than bytes keeps multibyte text honest. I also report row_bytes, as the repaint bench does, so the long-row figures read in context.

The header comment needs to name the pointer-drag step. The new benchmarks register in microseconds next to the selection ones. Includes are needed for QMouseEvent, chrono, algorithm and the stats header. One edge worth noting: if the loop runs zero iterations, max_element on an empty vector would be undefined. The framework always runs at least one iteration, so I rely on that.